The AVX2 horizontal pass of the picture stretcher is slower than it needs to be when shrinking large pictures, such as a 4000-pixel-wide source down to display or thumbnail size. Each weight pair is applied with 16-bit arithmetic even when the weights are small enough for a cheaper byte-sized multiply-add. I want the shrinking path to run faster in that case. Its output must stay bit-identical to the scalar reference at every SIMD level, including at line ends and at extreme ratios.

Today the AVX2 block layout stores 16 int16 values per channel and pixel pair, and each target column goes through one vpmaddwd per pair. When shrinking, the weights per pair are small, so a vpmaddubsw over bytes could cover two pairs per step. That instruction saturates its 16-bit pair sums, though, and the running 16-bit sums can overflow. So I only give an entry a byte form when every merged weight fits a signed byte and the absolute weights of each pair add up to at most 128. I also split the steps into runs, each with absolute-weight sums of at most 128 per half, and widen to 32 bits at the end of each run. Entries that fail the check keep the pair path, marked by runCount 0. I don't pack the bytes blindly, because folding at the edges piles up weight on single taps, and when enlarging the weights are large.

The scratch becomes byte-per-pixel. An entry with an odd pair count reads one pair past its end in its last step. So each plane gets two spare zero pairs, and the scratch is zeroed once when it is allocated, so a read past the end of a plane only ever multiplies zeros by weight 0.

Tests should show which path gets used. 4000→120 should use the byte form for all 120 entries. 4000→640 should use it for most entries but not all, where folding piles up weight. 10→20 and 90→60 should never use it. On top of that, new reference-equality cases with large shrink ratios and odd widths, such as 1001→333 and 301→100, exercise both forms and the odd-pair tail.